In the main window's upper panel, Melody Preview and Key Presses do nothing. Generate, Play, Stop, the tempo up/down buttons, the Key Presses toggle, reading, pause, resume, stop and reading speed are all empty placeholders. The Key Presses button just pops back up. Users can't hear a melody before sending it, can't change the tempo, and can't have the key strokes read aloud with the current key highlighted. Please make these controls work end to end now that the preview player and the key-stroke reader exist. Locking and enabling of the surrounding panels should stay consistent while playback or reading runs.

Right now every handler for Melody Preview and Key Presses in this file is a stub marked "minimal (issue 8)". The only real ones are the Melody Preview button, which restores strSavedMelody in green and shows fraMelodyPreview, and the array preparers. btnKeyPresses_MouseDown calls DoToggle, so the button springs back and the window stays in preview mode. The player and the key-stroke reader can now be called through PreviewMelodyCommand, BuildPreviewFile, PronounceKeyStrokesCommand, PrepareKeysSeq and NextKeyToken. So the task is to wire the existing UI to them and drop the TODO.

For Generate, I check the melody first, with blnLoadingMelody set so text changes during the load aren't treated as edits. Then I disable fraCollection, send command 1 to the player, prepare tones and lengths, and read the tempo as the leading digits of lblTempo. That number comes from a small helper that takes at most four digits and returns 0 if there are none, because the label is text, not a number. If building the file fails, I re-enable the collection and bail. Otherwise I hide btnPreview before sending command 0. The ordering matters: an open failure calls IntrfcMelodyGenerationError from inside the load, which makes btnPreview and Play visible again. If I hid btnPreview afterwards, I would undo that recovery. IntrfcPreviewOpeningComplete re-enables the collection and focuses the list when it is visible.

Play and Stop map to commands 2 and 3, and both toggle IntrfcPlayingMelody. That function locks the tempo buttons and btnKeyPresses, disables fraButtonsPad and makes txtMelody read-only. A finished preview simply calls Stop. Tempo buttons call ChangeTempo once and then start tmrChangeTempo for auto-repeat. ChangeTempo moves varTempoIndex through NextTempoIndex, updates the label, and marks the melody changed. One edge case: a button that is locked or disabled while held ignores its release, so btnTempo_MouseUp never stops the timer. Playback starting mid-hold is one way that happens. The timer therefore checks the held button's Locked/Enabled state itself and stops.

Entering Key Presses checks the melody. On success it prepares tones, saves the melody text into strSavedMelody, and replaces the box with the keys sequence in yellow, read-only. It also locks the button, hides the preview frame, and pops Melody Preview up by unlocking and toggling it only if it is down. On failure it keeps the old pop-back toggle. Reading follows the same pattern as Generate. I initialise the highlight with IntrfcNewKeyPronounced(true), hide Read and enter reading state before command 0, because a missing first clip can end the reading inside the start and bring the idle panel back. Pause and resume are commands 2 and 1. Stop is command 3, which also clears the selection and restores buttons. The speed goes through NextSpeedIndex and is sent as command 5 with the text " " plus (bytSpeedIndex − 1), the leading blank matching how a non-negative number is written.

Highlighting lives in ActivateKey. Initialising resets intKeyEnd to 0. Later calls ask NextKeyToken for the token after intKeyEnd. When none is found the selection is cleared; otherwise the new intKeyEnd is stored and the range is selected with a 0-based start of intKeyStart − 1, since the token positions are probably 1-based. I need to confirm that NextKeyToken's convention matches that offset. A small SelectInBox helper moves the cursor without replacing it wholesale, and I repaint the viewport after every selection change. IntrfcReadingKeyPresses locks Melody Preview and disables the pad and collection panels. It keeps btnButtonsPad and btnCollection locked if they are already down, so a stop doesn't unlock a panel the user has open.

Tests should check several things. After a successful Generate only Play shows, and after an open error both Generate and Play come back. The tempo timer stops when its button is locked mid-hold. Key Presses with an invalid melody leaves preview mode intact. The highlight covers exactly each token in turn and clears at the end. The speed command carries the leading-blank number.